Several concurrency tests use std::barrier to line their threads up. On Windows its waits spin and yield, and under Wine with load the threads can take longer than a test's bound to get through. One sample-plugin test already avoids this with its own local mutex-based barrier. All these tests should share one blocking barrier, so that they behave the same and stay within their bounds everywhere.

The sample-plugin concurrency test defines a local TRoundBarrier. It holds a mutex, a condition variable, an arrival count and a round counter. The last thread to arrive resets the count, bumps the round and wakes the rest. Waiters block until the round changes, so the barrier can be reused across rounds. Its comment explains why it exists: std::barrier spins and yields on Windows, and under Wine twelve threads took longer than the test's bound. The SSL, library-manager, plugin-host and DynLib tests still use std::barrier, so they are open to the same stall. I am moving the class into a shared header under support/ and keeping its name and the ArriveAndWait method, so each of those tests becomes a type swap plus call renames.

The mutex and condition_variable includes move with the class. The <barrier> includes go from every file that used it. The plugin-host test waits on the barrier from the main thread as well, with a count of Writers plus one, and that use is fine. What the tests need is for all threads to be released together in each round, with none slipping into the next round early. The round counter is what guarantees that.